When a run stops partway through adding a station to the switch history, the history file can be left with only some of its record writes done. The next start notices the damage and rebuilds a list from whatever it can read. That list may drop a station or end up as neither the old list nor the new one. I want a stopped update to leave, at the next start, exactly the list from before the update or exactly the list after it. The history should never lose entries because the program was interrupted at a bad moment.

Today AddToOpenHistory works straight on the open file. It reads records through ReadRecord and writes each changed record at once through WriteRecord and WriteRaw. Unlinking the found or reused record, relinking the header, the old newest record and the target together take several writes. If the run stops after some of them, the file holds half an update. OpenHistory then finds a list that is not sound and rebuilds it. The existing test admits the cost: its "new station replaces the oldest" scenario allows a station to go missing. Rebuilding repairs the structure, but it cannot recover what the user actually had.

A single record write can be made whole, but a sequence of them cannot. So I need the full set of new records to reach the disk, whole, before the first of them touches the file. I plan a small journal, TAVOHISW.JNL, beside the history file. I considered reordering the writes so every prefix is a sound list. The reuse case changes up to five records with links running both ways, and I don't see an order that keeps every prefix exactly old or new. Rewriting the whole file through a temporary file is also possible, since ReplaceWithList exists for rebuilding. But the file is kept open and updated record by record, and a full rewrite on each station change is heavier than journalling only the changed records.

To get there, the update is worked out in memory first. An Update holds a copy of all records and the numbers of those it changes, in first-write order. Its WriteRecord may append one record at the current end, which is how the file grows, and never past kHistoryRecords. Commit writes the journal, then the records, then removes the journal. The journal holds a magic tag, a count, number-plus-100-byte pairs and a CRC-32. I take Crc32 from the manifest code rather than writing a second one. It goes to a temporary file that is renamed into place, so a partly written journal is never taken for a real one.

On the reading side, OpenHistory first replays any journal. A missing journal, a bad tag, a wrong length, a CRC mismatch or a record number at or above kHistoryRecords all mean the update never began, so the file still holds the old list. If the replay's writes fail, I keep the journal for the next start. The history file is opened "w+b" when it does not exist. A replay makes OpenHistory report kRepaired instead of kOk, and CloseHistory also removes the journal along with the file. The read is capped at about 8192 bytes, which is far above what five records need.

The journal write has to count against the test's write budget the same way record writes do. Otherwise the stopped-after-N-writes test could never stop before the journal is complete. That budget check probably adds one more stop point to each scenario.

The test should drop the allowance for a missing station. For each scenario and each stop point, the list after reopening should equal exactly the expected list before or after the choice. The status should be kOk only when the update finished or stopped before the journal was written, and kRepaired otherwise. A test that kills a real child process mid-update would also be worth having, probably with fork and a signal.